Foreseeing lines ahead of a document run assumes the lines it skips cannot change what later lines read. Whether that can be told from their words is decided once, when the search is set up. A script may add a function during the run that lines can call without any of its words. The foresight should then stop trusting the search, so that no line is foreseen on stale data.

Today `gatherWriteMarks()` returns false when the marks cannot tell, for example when a script's function may be called by a line that holds none of its words. `lastPossibleWrite()` always returns a plain position, -1 for none. `DocumentRun` learns that any line may write only from an empty `WriteSearch`, which it tests with `!m_lastWrite`. That is probably decided when the run is built. But the marks are gathered again after a script adds a function, and that can happen in the middle of a run. The search the run holds then keeps answering with marks that no longer cover every line that may write. I want each call to say whether it can tell at all. So `lastPossibleWrite()` will return an optional position, empty where any line may write. `WriteSearch` gets the same type, and `gatherWriteMarks()` becomes void and fills an optional `m_writeMarks`.

An empty optional now means "cannot tell", so it no longer works as the "not yet gathered" state. That needs a separate `m_writeMarksGathered` flag. When a search comes back empty, `DocumentRun::foresee()` sets `m_anyLineMayWrite` and returns false. From then on it checks that flag rather than whether the function is empty, and nothing I have planned ever clears it. Callers that built an empty `WriteSearch` need a look. A test should run a script that adds such a function partway through a document and check that no later line is foreseen. It should also check that an ordinary `=` line still moves `m_foreseeFrom` past itself.